The explanation ("about matrix") window is never created at startup, so the main menu has nothing to show when the user asks for it. Create that window at launch, kept hidden until the menu opens it, so the feature works from the menu.

Right now main builds the main window and the edit window, connects mathSaved to reload the math titles, and then has only a TODO where the explanation window should be. TfrmAboutMatrix probably sets a global frmAboutMatrix in its constructor, and the main menu probably reaches the form through that. Until an instance exists, that path has nothing to use. The class is now available, so I can include its header and create the window.

I'll follow the same pattern as the other windows: a std::unique_ptr created in main before showMaximized. It lives until QApplication::exec returns, so the global stays valid for the whole session. I won't show it. It starts hidden and the menu decides when it appears. I still need to check that the constructor really sets frmAboutMatrix and clears it on destruction, and that it stays hidden after construction. A test should open it from the main menu and confirm it appears without a crash.